When a saved results page is annotated, the keyword and engine name go into the page as if they were markup. A keyword with `<`, `>` or `&` can break the banner or inject tags. Keyword highlighting also misses matches the page writes with entities, such as "Tom &amp; Jerry", and can match inside real markup. Both should treat the keyword and engine strictly as text, escaped exactly once.

Today `AnnotateSavedPage` probably writes `header.keyword` and the engine name straight into the banner before `</FONT>`. The highlighter probably searches the raw keyword after the results marker. So "A&B" appears unescaped in the banner. A keyword like "<b>bold" matches a real `<b>` tag, while "Tom & Jerry" never finds the page's "Tom &amp; Jerry". The root cause is that one string plays both the text role and the markup role.

My plan is to HTML-escape the keyword and engine once. The banner gets that escaped form. The highlighter then searches the page for the same escaped form, keeping its existing case and word rules. Whatever it finds it wraps unchanged, so the page's own spelling survives. Decoding the page's entities or skipping over tags while matching would also work, but that means real parsing. Escaping the needle gets the same result with a plain search.

Escaping exactly once matters. A keyword that already contains "&amp;" is user text and must show as "&amp;amp;". The test should pin down three things: the exact banner string, "Tom &amp; Jerry" highlighted while the markup-wrapped "tom & jerry" is left alone, and "&lt;b&gt;bold" highlighted while the real `<b>bold` is not. The report and log writers are getting the same once-only escaping in parallel.